The LV2 plug-in cannot be used with lv2apply from Debian's lilv-utils. That host offers no features at all, not even a URI map, and the plug-in declares the URI map as required. It should load and render a file there with the same result as our own renderer.

The generated TTL description lists urid:map as an lv2:requiredFeature. A host that offers no features, such as lv2apply, is expected to refuse the plug-in on that basis. Our instantiate also returns nullptr when featureData finds no LV2_URID__map. To fix this, I move urid:map into the lv2:optionalFeature list next to hardRTCapable, options and boundedBlockLength. I drop the check in instantiate. In PluginInstance, when the host supplies no map, I build a small private one. It only needs to be consistent within the instance, because without a host map nothing that needs a URID passes between host and plug-in. A simple vector lookup is enough for the handful of URIs we map.

The test should run lv2apply with the drive, flavor and trim controls on a WAV file. It should cover the stereo URI and the 5.1 URI. It must require exit code 0 and output identical to render(). lv2apply runs one frame at a time, so this also exercises tiny block sizes.